The main window and its folder windows have no shared place to send messages to one another. There should be one such route, owned by the application object. It should work inside a single process by default and be replaceable once the program hands over its instance bus, so that folder windows in other instances can be reached later.

The application object already tracks folder-window state: folderWindowNumber_, pendingShowPath_, the command line and the settings store. Nothing in it lets the main window and a folder window exchange messages, so each caller would have to invent its own route. I want one owned channel on this object. Its default works in-process only, and the program can swap it out once it hands over its instance bus. The member is a std::unique_ptr<FolderMessageChannel> that starts as a LocalFolderMessageChannel, so folderMessages() always has something to dereference, even before any bus exists. A plain member of a concrete type would rule out the later swap, which is why I use a pointer to the interface. setFolderMessages takes ownership.

One edge case is a caller passing a null pointer to the setter. That would make folderMessages() dereference null, so I should decide whether to reject null or just document the rule. Another is that anything holding a reference from folderMessages() across a swap will dangle. The callers that send or subscribe, and the place where the bus gets handed over, still need checking so they don't keep that reference. A test should confirm that a fresh object delivers messages locally, and that after setFolderMessages the new channel is the one returned.